Three benchmark programs, the fiche-technique bench, the data generator and the exchange bench, each build an empty collection by hand. Each creates the ombredb table, inserts a name and schema version, then creates every table and index. The copies have drifted. Two hard-code version 8 and one uses kVersionSchema. All benches should build identical, current-version collections from a single shared routine.

In this bench, main creates the ombredb table by running kCreationOmbredb. It then inserts the ombredb row through a RequeteSql using kInsertionOmbredb, binding :nom to "Banc" and :databaseversion to kVersionSchema. Finally it loops over TablesSchema(), executing each table's creation statement and its indexes. The generator and the exchange bench repeat the same loop, but they insert the ombredb row with a literal databaseversion of 8. When the schema version moves, those two silently produce stale collections. I am putting this into one helper, Banc::CreerSchema(connexion, nom), in a shared collectionvide.h. It takes the display name, because the callers differ only there: "Banc", "Banc d'essai", "Vide". It should bind the name as a parameter, the way this file does now, so that the apostrophe in "Banc d'essai" needs no hand-doubled SQL escaping.

Here this file no longer needs collection/schema.h. The generator keeps that include, probably for InsertionsMoteurs. The RequeteSql q stays, since later code in this function probably still uses it. Commit and Close stay with the callers. A test should check that a freshly created collection records kVersionSchema and keeps the exact name, apostrophe included. It should also check that every table and index from TablesSchema() exists.